The key-capture dialog, the macro manager and the main window each carry their own copy of the same skinned-window behaviour: loading and painting the background picture with a grey fallback, sizing to it, tracking which painted button the mouse is over, turning a press on empty space into a window move, and swallowing dialog keys. The copies have already drifted. Skin paths are spelled inconsistently, and each window filters keys in its own way. I want the key dialog to look and behave exactly as it does today, on the same shared footing as the other skinned windows.

Today CSingleDialog derives straight from QDialog and does everything itself. It loads "skins/single-key.png" through SkinImage, sizes itself to the picture or to kFallbackSize (384 by 285), paints the image or fills with a 40,40,40 grey, and holds a three-entry buttons_ array of PaintedButton. It tracks hovered_ through mouseMoveEvent and leaveEvent and dispatches presses in mousePressEvent. A left press off the buttons calls startSystemMove on the window handle. It also installs an event filter on itself that eats key press, release and shortcut-override events for the usual dialog keys plus Meta and the Super keys. The macro manager does the same with its own rects and a filter on qApp. CKestalDlg has yet another filter that also blocks mouse input while busy_.

The duplication shows in the details. The button image paths here mix separators: "Skins\\button-close-normal.png", "Skins\\/button-close-over.png", "Skins\\/MacroManagement/button-cancel-over.png". The background uses lowercase "skins/". I can't tell from this file whether SkinImage normalises those, but on a case-sensitive filesystem they look fragile. Rects are scattered as EdgeRect constants in each file. Moving the skin names and the geometry into the skin constants and layout::key_capture_dialog, and moving the behaviour into a shared SkinnedDialog base, gives every window one way to do it. I still need to check that skin::kKeyDialog and the kClose, kOk and kCancel entries resolve to the same pictures and rects as before.

I'm choosing a base class with a Pressed hook over a free helper called from each mousePressEvent. Hover state, repainting, leave handling and the system-move fallback are all stateful, and every window needs them. The derived class should only say what a button does. Pressed returns true when it handled the press: accept for kOk, reject for kCancel and kClose. It returns false otherwise, so the base can start the move. Key swallowing goes into a separate DialogKeyFilter object rather than an eventFilter override. CKestalDlg needs it with a busy predicate, and this dialog needs it with the Windows keys on, so one configurable filter covers both. I should confirm the flag in {true, {}} really means "also swallow Meta/Super". I should also check that the filter's reach, which is probably the window and its children, is right for the key-name label here, since the old filter watched only the dialog itself.

The missing-background path has to stay the same. Without a picture the dialog still gets its three buttons and the fixed size. It shows no texts and no label, starts no capture, and still shows the "load background image failed" box from showEvent. So SetButtons must run before the HasBackground check. The texts lookup can move after the early return because only the picture path uses it. kFallbackSize in the header becomes ToQSize of the layout size. That needs ToQSize to be constexpr, and the layout size has to equal 384 by 285.

Other edits follow. The header drops QDialog, QImage, the array, painted_button.h, programFolder_, background_, buttons_ and hovered_, and with them the public ButtonOf and Hovered accessors and the mouse and eventFilter overrides. Tests that used those accessors will need the base class's equivalents, so I need to look at the base's API. paintEvent shrinks to PaintBackground, the prompt text and PaintButtons, with rects converted through ToQRect.

Tests should pin the fallback size and the grey fill when the picture is absent. They should check that clicking OK accepts, Cancel and close reject, and hover moves between buttons. They should also check that a press elsewhere neither accepts nor rejects, and that Enter, Escape, Space, Meta and Super never reach the dialog while ordinary keys still reach the capture.